The test sources are not laid out to the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces a noisy diff. The code should match what the formatter produces so future changes show only real edits.

In the RefusalHints test, the `nobodys` lambda builds its setpriv argument vector on two long lines. The whole list does not fit on one line, so the formatter rejects this grouping. When a braced initializer list does not fit, the formatter puts one element per line, aligned under the opening brace. I will follow that rather than pick my own grouping, because anything else gets rewritten on the next formatting run.

This is a layout-only change. The argument order and values stay exactly as they are: setpriv, the reuid, regid and clear-groups options, PEER_BIN, the dir and s.Dir(), and the lifetime of 60. So the spawned process and the test's behaviour do not change. The same kind of reflow belongs in the other test and source files that break the limit or are over-wrapped. Nothing new needs testing. The existing tests should simply still pass, and a formatter check should report no differences.